The project's includes use bare file names such as "UIControls.h" or "ThresholdSlider.h", so you can't tell from an include which part of the source tree a header lives in. The build also has to list every source directory as an include path. I'd like includes written relative to the source root, like "widgets/UIControls.h".

The C++ formatting is also uneven. Some functions are crammed onto one line and parameter lists wrap at a narrower width than elsewhere. The code should be reformatted to one consistent style so future diffs show only real changes. Behaviour must not change.

Right now the UIControls implementation includes its own header and ThresholdSlider.h by bare name. MainWindow does the same for Forms.h and UIControls.h, and the test does it for WidgetDriver.h, WidgetTestCase.h and the st_* widgets. That only resolves if the build puts every one of those directories on the include path, and it hides where each header lives. I'll switch every include to a root-relative path: widgets/ for the UI helpers, forms/ for Forms.h, app/ for MainWindow.h, and tests/support/ for the test helpers. The build then probably needs the source root as an include directory, and I should check whether the per-directory include paths can be removed. Any file I haven't touched that still uses a bare name will fail to compile once those paths go, so a full build will catch stragglers.

The formatting is also mixed. The Fill*Combo and Retranslate*Combo wrappers and the T and L helpers are one-liners with the body on the signature line. The Couple* and Set*RangeLabels signatures wrap around column 100, while nearby code already runs longer. The Kinds table in the test packs several fields per line. One formatter config applied to the whole tree gives one style. It should put function bodies on their own lines, allow a line width of about 120, and wrap braced initialisers one element per line.

Hand-editing just these files won't do. It wouldn't stop the style drifting again, and it would leave other files inconsistent. Applying the configured formatter across the tree gives a single pass that can be repeated. That pass will also touch files I'm not reading closely, such as the EqLabels block in MainWindow. I won't tune the config to keep hand-aligned column layouts; realigned blocks are an acceptable one-time cost.

Some places need care. The formatter must not re-sort includes in a way that breaks anything. In the UIControls implementation the own header stays first, then the standard and Qt headers, then ThresholdSlider.h. In the test the includes come out alphabetical, with tests/support before widgets, and nothing there depends on order. The comments in the header stay attached to their declarations. They are "Note the order: maximum before minimum throughout." and the note about a negative minimum being shown without the prefix. Parameter order must not move when lines rewrap: maxLabel before minLabel, and max before min. In CoupleSliderSpinBox and CoupleThreshold the break now falls between max and min, and I should confirm the call sites in MainWindow still pass 360 then 1.

The logic stays exactly as it is. FillTimeSlotCombo and FillDisplaySelectCombo still use Fill::Append, and the other fillers still use Fill::ClearFirst. CoupleGrYeSliderSpinBox passes true to CoupleThreshold and CoupleYeRdSliderSpinBox passes false. SetRangeLabels still drops the prefix when min is negative. SetYeRdRangeLabels still delegates to SetGrYeRangeLabels. Everything else is whitespace.

For testing, the existing UI controls test should pass unchanged apart from its own includes and reflowed table. It already covers each combo kind's texts, the retranslated texts and item data, and the range-label rows such as "negative minimum drops the prefix", which expects "-12dB" and "+12dB". A CI step that runs the formatter in check mode would hold the style in future. A build from a clean tree confirms that no file still needs the old per-directory include paths.